The line editor reports only that the text changed, not where. Whoever redraws or processes the line afterwards cannot tell which part was affected and must treat the whole line as changed. Every edit should record the earliest position it touched, so that work can begin from there.

Today, insert, Backspace, Delete and Escape change text_ and return Result::kChanged, and nothing more is known. I want each of them to record the lowest index it modified, through a small helper changedAt that probably keeps the minimum since the position was last cleared. For insert the position is cursor_ before it moves ahead. For Backspace it is the position after cursor_ is decremented, so I split the old erase(--cursor_, 1) into a decrement, then the record, then the erase. For Delete it is cursor_. For Escape the text is cleared, so the position is 0. The calls that return kNothing (the length check against kMaxLength, backspace at 0, delete at the end) should record nothing, so the record has to come after those early returns. Moves that return kMoved leave the text alone and record nothing either.

The header still needs the helper and its member, plus a way to read and reset the value, and callers that redraw need a look to use it. I record a minimum rather than overwrite, because several edits can happen between two reads. Tests should check that Backspace records cursor−1, that insert records the old cursor, that Escape records 0, and that after two edits the earlier position is kept.